Screen readers get nothing useful from our custom scroll bars. They hear the role but no orientation and no position, and they are not told when the bar cannot scroll. The bars should report what system scroll bars report: "Vertical" or "Horizontal", how far along the thumb is as a percentage, and an unavailable state when scrolling is impossible.

Today the client accessible object in this file answers get_accValue with a null BSTR and S_FALSE, and it ignores the child id. So no control can report a value, even though name, description and action already go through the shared Text helper, which reads a member of TWinControl::AccessibleInfo. The cleanest fix is to add a value string to AccessibleInfo and route get_accValue through Text like the others. That gives child-id handling and BSTR allocation for free. Special-casing the scroll bar inside the accessible class would mean duplicating that logic.

TQuelScrollBar::AccessibleSelf then fills in the name from kind_. It adds STATE_SYSTEM_UNAVAILABLE when CanScroll() is false. It sets the value to the percentage (position_ − min_) × 100 / range. That math is done in long long to avoid overflow, and a range of zero or less gives 0. A test should check the role, a value of "25" at position 25 of 0–100, the name "Vertical", and the unavailable state once the range collapses.